Loading a document for validation always copies the whole input into the reader, and a repaired input gets copied a second time. Large files therefore cost double or triple their size in memory. When the caller can keep the bytes alive for the document's lifetime, the document should read from those bytes directly. A repaired buffer should be loaded without being copied again.

Right now load_document gets only a string_view. It hands that view to pdf::load, and the Loader copies it into its own shared string every time. When syntax::repair_for_reader returns a repaired std::string, the loader copies that too, so a repaired file sits in memory twice next to the original. The reader's LoadOptions is gaining a bytes_owner, a shared_ptr<const void> that keeps the bytes alive. I want load_document to take the same optional owner, defaulting to nullptr so existing callers still get a copy. The strict and lenient attempts on the input pass it through.

For the repaired buffer, I move the optional string into a shared_ptr<const std::string> and pass that as its own owner, so the document shares it. I keep the owner as void rather than string so a caller can pass an aliasing pointer that owns nothing, as in the timing driver. A test should check that stream data points into the caller's bytes and stays valid after the caller drops its own references.